The command-line front end reaches straight into the dialog logic's internals. It reads the UART and link state, compares escState against the bare number 2, writes record fields, and patches bytes in lastRead with a helper of its own. This ties the CLI to how the window logic stores its state, and it splits the rule that a given custom value is sent even when its slot is not on "Custom" across two layers. I want the CLI to go through the logic's own questions and actions, and to get a read-only view of the record, with no change in behaviour.

Right now the commands file holds a mutable KelDlgLogic and pokes at it wherever it needs something. ConnectAndRead checks uart().escState != 2 to decide whether an ESC answered. It checks record().escMode < 0 to learn whether the settings reply carried its end mark. Print and RunProfile pull versionText and escVersion out of link(), and RunWrite pulls stoppedAt. RunDefaults sets record().escMode = -1 before OnDefaults so that an incomplete read-back stays visible, then tests escMode afterwards. RunWrite calls profileFiles().LoadFrom, and for each custom assignment it calls OnCustomTextChanged and then SendCustomAsGiven, which loops over kParameters and copies the custom value into record.lastRead at each matching replyByte. The profile path builds the version array by hand from bytes 27 to 30 of the image. Every one of these spots depends on the logic's private layout.

The logic header is gaining a set of named accessors, including EscConnected, SettingsShown, VersionText, EscVersion and StoppedAt, plus const record() and profile(). It is also gaining actions: RestoreDefaultsAndReadBack, OnCustomGiven, LoadProfile and ShowProfile. The mutable record() accessor goes away, so this file has to move onto the new interface or it will not compile. ReadShown only reads the record, so it can hold a const reference. Print can keep a non-const KelDlgLogic& for now, because it only calls const accessors. For the profile image version I'll use EscVersionOf(*image), which I expect already exists next to the profile image code. That needs checking before I rely on it.

SendCustomAsGiven is better moved into the logic than kept here. It writes into lastRead, and that is exactly the mutation the const record() now forbids. The rule it encodes is about what the window sends, not about CLI formatting. OnCustomGiven combines the text edit with the lastRead patch. It looks the field up by edit id and returns early if there is none. That is a small difference from the old CLI path, which always had a field from the assignment, so in practice it behaves the same. The comment explaining why the patch exists should travel with the code.

In RunDefaults, the "forget the mode first" step has to happen inside the logic. Otherwise the CLI would need write access again. RestoreDefaultsAndReadBack clears escMode, runs OnDefaults and returns SettingsShown(). I'll keep calling ReadShown after it, so held values and refusal counting are still computed from the read-back. The errorCount check before "could not be read back" is left as it is. One subtlety is that the OnModeSwitch, OnSave and OnLoad handlers now do nothing while an update is running. RunWrite calls OnModeSwitch, but no update runs during a CLI write, so its behaviour is unchanged.

Two smaller changes ride along. kFileErrorMessage now lives in a text namespace, so the reference in ReadGoodProfile needs a qualifier. StoppedAt() replaces link().stoppedAt in the SettingsWrite stop check, and the same value still goes to DescribeStop.

Tests should pin down several behaviours. A defaults run whose read-back lacks the end mark still returns kExitDevice and complains. A custom value given while its slot is not on Custom still ends up at the right lastRead byte and gets written. Connect with no ESC answering still complains "no ESC answers". Showing a profile file still prints the version taken from the image.